The test helpers and tests don't compile on Windows. They spell message numbers, key codes and mouse flags as win32::WM_LBUTTONDOWN, win32::MK_LBUTTON and win32::MAKELPARAM, but the real Windows headers define these as preprocessor macros. The tests should build against both the emulation layer and real Windows.

Right now Post in the scene helper builds its WPARAM from win32::WM_LBUTTONDOWN, win32::WM_MOUSEMOVE and win32::MK_LBUTTON, and its LPARAM from win32::MAKELPARAM. Our own emulation defines those names inside namespace win32, so qualifying them works there. On Windows they are macros, which ignore namespaces. win32::WM_LBUTTONDOWN expands to win32::0x0201, and MAKELPARAM's expansion would break the same way. I can't just drop the prefix, because off Windows the names live only in the namespace.

So I'll add "using namespace win32" with a short comment near the other using-directives and write the macro-backed names unqualified. They then resolve through the namespace on the emulation and through the preprocessor on Windows. Types and functions such as win32::UINT, win32::WPARAM and win32::PostMessageA stay qualified, since those are real declarations either way.

The same fix has to go into the other tests that post WM_KEYDOWN, WM_CLOSE or VK_ESCAPE, into the helper using SM_* constants, and into the test using LR_* constants. The check is simply that the existing tests compile and pass on both platforms without changing behaviour.